When the separator is drawn from a set of characters, the check that no two sequences of words and separators read alike is redundant: each separator is one character found in no word, so phrases always read back. The reason should be documented, and the single-separator error message and check simplified.

Today CheckReadsBack takes a WordList of separators and a Setting, and it builds messages that can interleave separators ("the words and separators … then …") for the case of several separators. That case probably only arises from CheckSeparatorSet. But CheckSeparatorSet already demands that every separator is one character and that none appears inside a word. So, reading left to right from a word's start, the first separator character ends that word, and the split is forced. The general search cannot find a pair there. I will state this argument in the header comment, reduce CheckReadsBack to one string_view separator with Setting::Separator, and drop the separator-list wrapper that CheckSeparator builds. The phrase model's "With the separator set" text and its several-separator branch in `shown` go too. In their place, a FUZZ_CHECK asserts that a set never yields a pair.

The subtle edge case is multibyte characters. é, ê and è, ë share a first byte, so the argument must count characters one by one, not bytes. A test should feed such a list and set, then confirm that CheckSeparatorSet deduplicates the set to è and ë. It should find no pair, and it should enumerate every three-word sequence to check that all the texts are distinct. It should also confirm that WordsReadAlike over several arbitrary separators still reports a pair, for example with "x" and "aa".